The valor and extenso subcommands each parse their arguments by hand, so they accept different shapes from the other subcommands. Extenso quietly takes a width like "12x" as 12. It only understands "--width N" and not "--width=N". It answers a malformed amount with a bare "unexpected argument" or "below 10^14 centavos". I want both commands to read arguments the same way as the rest of the CLI, and to reject bad widths. When the amount is wrong, the message should say exactly what is wrong with it, so users can fix their input without guessing.

Right now run_valor insists on argc being exactly 2 and takes argv[1] as the amount. run_extenso walks argv itself. It accepts "--width" only when a next argument exists and converts that argument with atoi without checking it, so trailing junk passes as long as the leading number falls between 1 and 300. A non-digit amount, a second amount or a stray option all collapse into "unexpected argument", and an over-long amount reports "below 10^14 centavos". The parsing, the fault messages and the validation are all local and inconsistent with the shared helpers that cli.h now offers.

I'll build an Args for each command. Valor knows no options and extenso knows "--width" with one value. I'll call expect(1, 1, …) and let fail() report the counting and option faults, so "--width=40", options before or after the amount, "--" and a repeated or valueless "--width" all behave as elsewhere. I keep the width check local because Args only hands back text. The value must be all digits and at most three characters before atoi runs, otherwise width is 0, and anything outside 1 to 300 still gives "width from 1 to 300". For the amount I use digit_text_problem("CENTAVOS", amount, 1, 14), which names the bad character or the length. I use it instead of is_digit_text plus strlen because it rejects the empty text and produces the specific message. Valor keeps its own 12-digit check for now, since only the parsing changes there.

Tests should pin the following. "--width 40" and "--width=40" give the same output. "--width 12x" and "--width 0" are rejected. Two amounts or none give a count fault. A 15-digit amount or a '-' inside it yields a message naming CENTAVOS. Valor with zero or two arguments fails through Args. The help text for extenso probably needs a look so it matches the accepted forms.